The numeric ids for UI strings are copied as private constants into every form that uses them. The intro form, the action grid, the bot action tile, the progress form and the main window each keep their own list. Nothing ties these copies together, so one wrong or stale number shows the wrong caption. All forms should name strings from one shared, named catalogue.

In the intro form, three file-local constants hold the text ids passed to UiString. kBeginnerTextId (366) captions the beginner button, kAdvancedTextId (367) the advanced button, and kTitleTextId (368) supplies the part of the title that TitleFor appends after "Kavrin v<version> - ". Other forms keep the same kind of list. The action grid has the headers 369–373 and 406 for the sensor set names. The bot action has 374 and 375. The progress form has 423–426 and 412, and the main window has more. A new resources/ui_strings.h header with a resources::str namespace gives one definition per id. I will include it and replace the local constants with named entries: kBeginner, kAdvanced, kChooseMode. The surrounding code keeps the same structure.

The key point is that each named entry must keep the value of the constant it replaces. Otherwise the buttons or the title quietly show a different string. So for this file, kBeginner, kAdvanced and kChooseMode should probably be 366, 367 and 368. A small test should check those values, and that TitleFor still builds "Kavrin v" + version + " - " + UiString of the mode-choice id. Other forms that use offset arithmetic, such as the sensor-set base plus an index, need the base entry kept so the offsets still line up.